When no place has been stored yet, the Custom Key window opens just below the main panel, with its right edge lined up with the panel's. On a small screen, such as a 1366x768 laptop, the panel fills the height, so the window opens off-screen and cannot be reached. It should open somewhere visible instead: beside the panel, bottoms aligned, on the right if that fits, otherwise on the left.

Today CustomKeys::Place reads Top and Bottom from the profile. When both are zero, it puts the window below the panel with their right edges aligned. It never looks at the screens, so a tall panel pushes the window past the bottom edge. To fix this, Place needs the screens' usable areas, so I give it a screens list that defaults to empty. With the default, existing callers keep the below-the-panel result. With no stored place, I try three spots in order: below; to the right of the panel with the bottoms aligned; to the left with the same top. I take the first that lies wholly inside one screen, and fall back to below if none fits. The stored-place path, and the fix-ups for a negative left or top, stay as they are, though the fix-ups now apply only to a stored place.

CCustomKey has to pass the screen areas and the size including the frame. The final placement still goes through PutWindow, which probably keeps the window on screen after all. The test should pin three cases on a 1366x768 screen: the 800x600 panel at (100,50) gives (900,350); a wider panel at (300,50) falls back to the left, (100,350); and with no screens the result is still (700,650).